The provider settings for a run are assembled in two separate places. The run and new-prompt sheets copy them from the app state. The run-prompt intent builds them by hand from preferences and the keyring, with its own rules: model names trimmed, and only the key the chosen provider needs. The two copies can drift apart, and nothing pins down how either one behaves. There should be one way of reading these settings, and each caller should state which rules it wants. Tests should fix the trimming and exactly which keyring keys each caller asks for.

Today `intentProviderSettings` builds its `ProviderSettings` inline. It parses the stored provider with `llmProviderSelection`, and anything unparsable or missing falls back to OpenAI. It reads the OpenAI key for openai and auto, the Anthropic key for anthropic, and no key for ollama or apple. It trims the three model names. It leaves the Ollama address as stored, because the factory trims the address itself. Separately, `providerSettingsOf` copies every field, both keys included, straight from `AppState`. The two constructions say different things about trimming and about which keys are read, and neither is tested.

The intent's rule about keys is not arbitrary. Reading a keyring item may ask the user to unlock the keyring, so a headless run must only touch the account its provider needs. The sheets read from in-memory state, where both keys are held once the keyring has answered, and they want the values untouched because they display and edit them. The difference is real, so one function cannot simply impose one behaviour on both callers.

I therefore want a single reader, `readProviderSettings`. It takes a source with two callbacks: one that looks up a setting by preference key and returns an optional string, and one that returns a key for a keyring account. It also takes a rules struct with `trimModelNames` and `onlyChosenKey`, both defaulting to false. The intent passes preferences and the secret store with both rules on. `providerSettingsOf` now takes the `ProviderSettingsState`. It answers `prefkey::provider` with `rawValue` of the current selection and every other key through `state.text`. Its key callback hands back `anthropicKey()` for the Anthropic account and `openAIKey()` for any other account. It uses the default rules. The run-sheet and new-prompt wiring then pass `state->providerSettings()`, and they take `providerKeys()` from the provider-settings state instead of from `AppState`. I prefer callbacks to passing `AppPreferences` directly because the sheets' source is live state, not stored preferences.

Several edge cases need care. With nothing stored, the selection is OpenAI and absent texts become empty strings, which the factory reads as its defaults. Under the sheet rules both keys are asked for, OpenAI first. Under the intent rules the Ollama address must still come back untrimmed, so trimming applies to model names only. A stored provider text that is not an exact raw value, such as "Ollama" with a capital letter, has to fall back to OpenAI and so ask for the OpenAI key. Auto also asks for the OpenAI key, while ollama and apple ask for none.

The test drives a fake source backed by a map with transparent comparison, so lookups by `string_view` work. It records every account the key callback is asked for. The checks cover the following. With empty storage under the sheet rules, I check the defaults and that both accounts are asked for. With padded values stored and anthropic selected, the sheet rules must return the values verbatim and ask for both keys. The intent rules must trim the three model names, keep the address padded, return only the Anthropic key with an empty OpenAI key, and ask for just that one account. A table of choices then pins which accounts the intent asks for per selection, including the miscased name.

The test sits in its own namespace block after the existing factory tests and needs `<map>`, `<string_view>` and `<utility>`. I should still look over other callers of `providerSettingsOf` and `providerKeys()` on `AppState` to see whether any remain after this.